The clearings list window leaves users guessing in a few ways. Nothing says which shop and user the list belongs to or from which date it runs. A cancelled clearing shows only "Yes" in its row, with no reason anywhere. A search that matches nothing gives no lasting sign. The buttons don't mention their keyboard keys. On a small screen at a large scale, the buttons beside the search frame get pushed out of the window. I want the list to explain itself, show cancellation reasons on the row and on hover, and keep every command inside a narrow window.

Today FrmMaster's layout under the grid holds the search frame and the command buttons side by side in layoutBottom. flexMaster_MouseMove sets the grid's tool tip to the hovered cell's text and nothing more. Form_Load works out context.dtFromDate from fnPopulateDate() but never tells the user what it is. SearchGrid runs a binary search and moves to the row it finds, but a miss leaves nothing lasting for the user to read. Tab stops and keys are handled, yet the buttons have no tool tips that name Ctrl+Enter, Enter, Delete or Esc.

I plan a single plain-text QLabel inserted into layoutWindow just under the grid. It takes no focus and has a horizontal size policy of Ignored, so a long line never forces the dialog wider. Its text is built in one place, showListStatus, from three pieces joined with a middle dot. The first is the list's scope: the shop and user names, then "Clearings dated after" and the from date. The second is the search text that found nothing, named against the current cboSearch field. The third is the current row's cancellation reason. Putting all of this on one line is better than a message box, because it doesn't interrupt typing in txtsearch and it stays visible while the user moves around.

The scope text is computed in Form_Load. I join ashops and lousers on the shop and user ids. If the lookup fails or finds nothing, the line still shows the date alone, so I wrap it in guarded. Form_Load is also where I reset the not-found text and the reason cache. The reason comes from dchCancelledRemarks in LOsShopDamageClearingHeader, looked up by clearing id and shop. Hovering fires constantly, so I cache reasons by id in a QHash and read each one only once. Clearing the cache on reload probably matters, because a clearing cancelled from this window will come back with a fresh reason.

The line is refreshed from flexMaster_Click and flexMaster_SelChange, so it follows both clicks and keyboard moves. Several edge cases need care. The header row and rows with an empty id never get a reason. A cancelled row whose remark is blank reads "(no reason given)" instead of ending in a bare colon. When the search box is emptied, txtsearch_KeyUp clears the not-found text itself, since it only calls SearchGrid when there is text. The hover tool tip gets the same reason on a second line, but only when the row is at least 1 and CancelledColumn says "Yes".

For narrow windows, I flip layoutBottom's direction in resizeEvent, before the base handler runs. If the width is less than the layout margins, plus fraBrowse's minimum size hint, plus the spacing, plus layoutCommands' minimum width, the commands stack under the frame. Otherwise they sit beside it. I only call setDirection when the direction actually changes. I prefer this to shrinking the buttons or adding a scroll area, because every button keeps its full width and the wide layout stays exactly as it is now. The header needs lblListStatus() for tests, plus declarations for arrangeForWidth, showListStatus, cancelledReason and the members.

The tests should pin down several things. At 670 by 470 with a 14-point font, every command, txtsearch and optDescend must lie inside the window and be no smaller than its minimum size hint. Widened again, CmdClose must come back to the right of fraBrowse. With a named shop and a cancelled clearing that has a remark, the line should start with "shop, user", contain the from date 30 days before ProcessDate, and name the reason only on the cancelled row. The tool tips for rows 2 and 1 should be checked exactly, and no routine should report an error.